The test blockedWindowHandsTheKeyboardToTheModalWindow is flaky. It waits for a fixed number of focus changes and then checks the focus window at once. The test should only assert that the owner got focus briefly and that the modal window ends up focused, without depending on timing.

Right now the test calls requestActivate on the owner's window handle. It then waits until the focusWindowChanged spy has at least two entries. Next it calls InputPolicy's setWaylandRules(false) in the middle of the test. After that it checks that one of the recorded changes pointed at the owner, and it compares QGuiApplication::focusWindow() to the modal handle without waiting. The count of two is an assumption about how many focus events arrive. The modal may take the keyboard back after the spy already holds two entries, so the immediate comparison can race. Turning the Wayland rules off partway through also changes the conditions under which the rest of the test runs, and probably does not belong there.

My plan is to drop the count check and the setWaylandRules call. I will poll the spy with QTRY_VERIFY until some change shows the owner window, then use QTRY_COMPARE until the focus window is the modal. The checks on counter.shows (one on Wayland, zero otherwise) and on waitEnded stay as they are. Whether anything else relied on setWaylandRules(false) being called here still needs a look.